Several judoka-list forms (Form27, Form34, Form39, Form65) each build the same bottom row by hand: the "Nombre de judokas trouvés" label, a count starting at "0", a stretch and an "Imprimer" button. The duplication should go so the row is defined once and stays identical across these screens.

Today each constructor creates lblNombre as a QLabel reading "0" and cmdImprimer as a QPushButton reading "Imprimer". It lays them out in a new QHBoxLayout with the caption label, a stretch, then the button, and nests that layout. In Form65 it goes under lstJudokas inside the "Judokas trouvés" group box. The seven lines are copied verbatim, so any wording or spacing change has to be made four times and can drift.

I'll put a free function next to ListeJudokas, since every user already includes that header. It fills the two member pointers through reference-to-pointer parameters and returns the layout. I prefer this to a widget subclass because the forms keep their existing lblNombre and cmdImprimer members, and their connections and count updates stay untouched. The header needs forward declarations for QHBoxLayout, QLabel and QPushButton, and the source needs the real includes. Callers must still add the returned layout themselves so it gets a parent. A check should confirm the label starts at "0" and the widget order is unchanged.